The benchmark harness has no way to run the web view with hardware acceleration. When comparing rendering set-ups within one benchmark run, I want an environment variable to force the view's compositing on, so accelerated and non-accelerated rendering can be measured side by side.

Today attachPageProbe installs the probe user script into the view's content manager at document start and prints each message the probe posts. It leaves the view's rendering settings untouched. The wording "back on" suggests compositing is off by default somewhere else in the project, probably where the view is set up, but that still needs a look. Other benchmark knobs already come from the environment, such as KORVANDISTE_BENCH_PAGE, so a KORVANDISTE_BENCH_ACCELERATION variable fits that pattern. I don't want a build option or a code edit for each comparison.

I'll check the variable inside attachPageProbe, because the harness already hands the view to that function. Only the exact value "always" sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the view's settings. An unset variable or any other value leaves the policy as it is, so normal runs behave as before. The header comment for attachPageProbe should mention the variable. A test should pin down that "always" changes the policy and that an unset or different value does not.